Audio tracks come out shorter than the recording's clock. Today each track loses the duration of its first buffer, because that buffer's arrival is taken as time zero. Gap fills after a restart fall short in the same way. A one-hour system track ends one second short. Tracks should hold the full time since their first audio, so they stay aligned with the recording.

Right now a track's length follows the clock measured from when its first buffer arrived. That buffer already carries audio recorded before it arrived, so its length is dropped from every comparison with the clock. In the hour-long test, the system track holds (3600 − 1) × 16000 samples. The mic track also holds just its clock frames, one buffer short as well. Restart gap fills come up short by a first buffer too, for example 0.9 s instead of 1.0 s. I want to give the track a head start equal to the first buffer's length. Then every later placement, and every fill after a restart, is measured against the elapsed time plus that head start. The alternative is to subtract the first buffer on every check, but that would spread the correction across many places. A single clock object that plans how much to drop or fill for each arrival keeps the rule in one spot.

The tests should pin down exact lengths. For the hour test, the system track should equal clockFrames plus 16000, and the buffer is one second here, so that is exactly 3600 × 16000. The mic track should equal its clockFrames up to 3599.2 plus 16000. The mic sequence check must still count every frame the simulator made. Other tests that expect the old, shorter lengths need the same head-start term added.